In the video playback window, the big-picture feature (full screen and magnifier) does not handle the start page panel. While the picture is enlarged, the start page panel should be dealt with in the same way as the rich-edit area and its cover panel, so the enlarged view stays consistent.

In compose(), the BigPictureController is built from the UI, ui.RichEdit and ui.RichEditAbdeckungsPanel, then ui.client and the window pointer. So the controller knows about the rich-edit widget and its cover panel and can act on them when full screen or the magnifier opens. It is never told about ui.StartseitePanel. That is probably why the start page panel is left out of whatever the controller does to the other widgets when it switches to the enlarged view.

I will pass ui.StartseitePanel to the constructor, between the cover panel and ui.client, matching how the other widgets are handed in. The BigPictureController constructor and its member storage need a new parameter at that position, and its show and hide logic must include the panel. I still need to check whether other places construct BigPictureController and need updating. A test should enter and leave full screen with the start page panel visible and confirm its state is restored afterwards.